In the deadline-ordered io_uring read loop of the streams benchmark, the list of slots that have no read outstanding is a local vector called `free`. Inside the function that name hides the C library's free(), even though the same function gets its slot buffers from posix_memalign, memory that free() is the usual way to release. That makes the code harder to read and invites shadowing warnings or a wrong call. The list should have a name that says what it holds and does not clash with free(). The loop's behaviour must not change.

RunStreamsEdfDirect sets up an io_uring ring and allocates kStreamsInFlight slots, each with a 4096-aligned buffer of kStreamPieceBytes from posix_memalign. It pushes every slot index onto a vector named `free`. The main loop pops an index from that vector for each read it submits, works out how many reads are in flight as kStreamsInFlight minus its size, and pushes the index back when the completion arrives. After an error, a drain loop waits on completions until the vector holds every slot again, so that no buffer is released while the kernel may still write into it.

The trouble is only the name. Inside this function `free` is a std::vector, so an unqualified free(ptr) on a slot's memory would find the vector and not the C function. It either fails to compile or needs ::free or std::free to get around it. Any code after io_uring_queue_exit that releases the slot buffers probably runs into this, and that code still needs a look. A reader also has to remember that `free` here means a container and not deallocation, and a -Wshadow build will likely flag it.

I could leave the name alone and write ::free at the call sites, but that keeps a trap for the next edit and leaves the list's meaning unclear. Renaming the vector to `idle`, with a short comment that it holds slots with no read in flight, fixes both problems. The name also fits the in-flight arithmetic, which becomes total slots minus idle slots. The rename has to reach every use, or the build breaks: the initial push per slot, the `while (!idle.empty())` submission loop, the back and pop_back that pick a slot, the inFlight computation, the push_back on completion, and the condition and push_back in the drain loop after an error.

Behaviour should stay exactly the same: the same slot order (last in, first out), the same count of reads in flight, the same stopping condition for the drain. Nothing new needs a test. What matters is that the function still builds without shadowing warnings, and that the existing streams benchmark still completes and verifies every byte, including in the error path where reads in flight are drained before the ring is torn down.